The lens flare's extra flares, which react to engine glow, are not placed at the ship's engines. Their intensity and proportion are set each frame, but not their position. The flares should shine where the engines appear on screen so the effect matches the ship.

In GameRenderChain::render, each frame computes extraFlareIntensity. It passes that value and a proportion to mLensFlare, but never any positions, even though RendererLensFlare has setExtraFlarePositions. RendererGame keeps mFlarePositions, a vector of glm::vec2 for the engine points it drew. The chain should hand those points to the lens flare. Because the lens flare pass probably reads them before RendererGame has drawn the current frame, the flare uses where the previous frame drew the engines. That one-frame lag is acceptable. The setter takes a std::list by value, so I copy the vector into a list and move it in. This needs <list>. If mRendererGame is null, I pass an empty list, which clears stale positions.

The lens flare needs a const getter for its positions so a test can compare them. The GL test should render a frame, then read RendererGame's mFlarePositions. It should expect four entries, both engines twice each. After rendering one more frame, it should check that the lens flare's positions equal that earlier snapshot in order.